The keyboard walk's focus-ring check only understands square boxes. It searches for the ring in a band around the control's rectangle and requires as many changed pixels as 2w + 2h. For round controls, such as circular buttons, and for controls with rounded corners, this is wrong. The corners of the band don't follow the ring, and the required pixel count is more than a ring around a circle or rounded box can ever reach, so a real ring can be reported as missing. The check should follow the outline the app actually draws the ring around, corners included. A whole ring around a circle should pass. Half a ring or a caret should still fail.

Right now `ringChange` takes a `QRect` and builds a band `outside` pixels beyond it, clamped to the unfocused picture and each focused one. It skips every pixel in a core rectangle that is `inside` pixels within the box. That gives a square frame. `ringShows` compares the changed-pixel count with `perimeter`, which is 2w + 2h. For a circle of diameter 100 a ring drawn just outside it curves away from the square frame's corners. Its length is about 314, but the threshold is 400, so a full circular ring can never reach it. A rounded box has the same problem, only smaller.

I want an outline type that carries a `QRectF` box plus a corner radius. It should convert implicitly from `QRect` so existing square-box callers keep working. Membership in the band then becomes a signed distance to a rounded rectangle, the usual form: q = |p − centre| − (half-size − r), then length of max(q, 0) plus min(max(qx, qy), 0), minus r. I clamp the radius to half the shorter side, so an oversized radius turns a square into a circle. A pixel counts when its distance, measured from the pixel centre, is below `outside` and above −`inside`. For square corners this roughly reproduces the old frame. Outside the corners it now follows a rounded offset rather than the square band's corners. The outer loop bounds still come from the expanded box via `toAlignedRect`, clipped to the pictures.

The perimeter formula has to shrink with the radius. Each quarter-circle corner has length πr/2 where the square corner it replaces had 2r, so the total is 2w + 2h − (8 − 2π)r, floored to an int. For a circle of 100 that gives 314. A box of 20×14 still gives 68. A smaller threshold risks letting partial marks pass. The check requires the whole outline length, though, so half a ring around a circle still fails, and a caret is far below it.

The caller in `KeyboardWalk::stop` has to build the outline from the shown ring's box and radius and translate it into band coordinates. It keeps the aligned rect for `surroundingColor` and for the band. The header's documentation should describe measuring along the outline. Tests should paint antialiased rings around a circle and a rounded box and expect them to show. Half arcs and steady or blinking carets should not show. They should also pin the lengths: 68 for a box, and 314 for a circle, including when the radius is past half the side.